Little-endian integers are decoded in several places, each with its own code. The Ogg comment check assembles four bytes by hand, the WAV reader has `le`, the image loader has `read_le`, and the BMP encoder has `read_le32`. These copies should become one shared reader, so the byte order is defined and checked in a single place.

In the Ogg Vorbis reader, `comments_fit` walks the comment packet. Its `next_size` lambda builds each 32-bit length by ORing `p[at]` through `p[at + 3]`, shifted by 0, 8, 16 and 24. The WAV reader and the image loader each keep an identical loop that takes a pointer and a byte count. The BMP encoder keeps a fixed four-byte variant. I'm moving the loop form into one shared header that every one of these files includes, and the Ogg lambda will call `read_le(p.data() + at, 4)`.

The bounds check `at + 4 > p.size()` still runs before the read, so the read never touches past the packet. The value is probably an unsigned 32-bit result widened into `std::size_t`, which is the same as the hand-built expression gives. A good test feeds `comments_fit` a packet whose declared lengths overrun the packet, and another whose lengths have the high byte set. Both should give the same verdict as before.